The log-file tests check that names held by another program are passed over, but nothing checks the same thing when the holder is this same process. If the module's log is already open, a second opener should use the first numbered name, not share or clobber the file. Add a test that pins this down.

The existing test NamesHeldByAnotherProgramArePassedOver covers a foreign holder. The case I care about now is in-process. The host's module already has its log open before Load. This program's own debug log, opened through veerbolt::OpenDebugLog, must then behave like any other opener. Whether a lock taken in the same process blocks a second open depends on how the holding is done, so it needs its own test. I start the host, capture stdout, and confirm Query is accepted. Then I open the debug log and write "second opener" before calling host.Load, so ours opens second, while the module already holds the log. Then I close it.

The test should pin down several things. Stdout gets both lines in order. The unnumbered log holds only "Load". The name "0" holds "second opener". No "1" file exists, so numbering stops at the first free name. Using LogMessage and OpenDebugLog needs log/debug_log.h included here. The test fixture probably already redirects the log folder for this process as well, but that still needs a check.